If the server cannot be reached or answers with an error when the main window asks for the menu, the side bar stays empty. The only way to get the menu is to restart the program. The window should report whether the menu actually came, and it should be able to ask for it again after the server address is corrected. This would let start-up fix the address and carry on without a restart.

Today the main window's FormCreate clears FFormList, calls LoadMenus and selects the first section. LoadMenus does a synchronous GET on the menu path. When there is no answer, or the status is below 200 or at 300 and above, it shows the error and leaves the side bar empty. Nothing records that outcome, and nothing outside creation can repeat the request. A start-up flow that lets the user fix the address therefore cannot tell whether it worked or try again.

I will split the load-and-select step out of FormCreate into a public ReloadMenus, which FormCreate then calls. LoadMenus will set an FMenuLoaded flag from the same success condition, exposed as MenuLoaded. That flag means "the server answered with success." Malformed JSON, a non-array body, or an entry missing its resource still count as loaded, because the address is fine. Redirects such as 302 are not followed, so they count as failures. Because ReloadMenus reads SystemConfig as it is at that moment, the SystemConfig header comment needs updating to say that start-up may write it again from the address dialog, always while no request runs.

Tests should check the flag for each failure row, including a redirect. They should also check that after a failure, a retry against a working server fills the links, selects index 0, and shows no new message.